Every list prices its lines its own way. One rounds the unit price to the cent first, another rounds the billed quantity to three decimals, a third rounds the piece labour afterwards, and each guards against a zero price separately. The wall summary works out VAT and gross by hand. Printed figures therefore do not always agree between lists. I want one shared set of money, hours and amount rules, used the same way by every list.

Today this header declares the money and hour formatters (money, twoDecimals, threeDecimals), hoursOf, cents, lineAmount, LabourLine with labourLine, and labourOfPieces, next to the field readings. lineAmount only rounds the unit price and the product. That leaves every caller to skip zero prices, and all but the calculation entries to round the quantity to what it prints: the material list, the calculation entries, the VELT article rows and the wall sums. The wall summary builds net, VAT and gross from cents(WallSum) itself.

I will move all these money helpers out of this header into a separate amounts header that the frame lists share, and include it from here so existing users still compile. The text file loses its copies and its regional include. The rounding then belongs to the helpers. lineAmount probably rounds the quantity and price as printed and yields zero for a zero price. labourOfPieces probably returns the billed cent amount. The VAT lines come from one routine taking a net amount and the VAT percent. Callers then pass raw values and drop their own roundHalfAwayFromZero and cents calls. The material list no longer needs numbers.h.

The cases to watch are a zero price, which must still give a zero line. The filler and tape quantities have three and two printed decimals, so the shared rule has to match what each list shows. Tests should pin a line amount from unrounded inputs to the printed product. They should also pin labour of pieces to the cent, and the net, VAT and gross for one wall and for several walls.